Some source lines in the fuzz harness run past the project's column limit. One example is the statement that works out the scratch file's length from the first two input bytes. The other files are being reflowed to the same width, and this file should match them so it reads consistently and a formatter check passes. Behaviour must not change.

In LLVMFuzzerTestOneInput, the statement that computes `length` fits on one line but goes past the width the rest of the project is now formatted to. It takes data[0] shifted left by 9, ORs in data[1] shifted left by 1, and reduces the result modulo 0x1B100. The other files are getting the same treatment: long lambdas and calls are split, and the statement after a long condition is moved onto a continuation line. I want this harness to line up with them. The reason is layout only, not logic.

I break the statement after the `=` and put the expression on a continuation line, unchanged. That matches how the other files wrap long initializers. It is better than adding a temporary, which would read differently from everything else. The shifts, the OR, the modulus and the parentheses must stay exactly as they are, because one slip would change which file lengths get fuzzed. No test needs to change. The existing fuzz build and a formatter check should pass as before.